Pictures often come with other files that belong to them, such as a raw file beside a JPEG, an .xmp sidecar, or a .THM beside a video. Today the picture list has no idea of these. When pictures are renamed, those files stay behind under their old names and lose their match. Each picture should know its companion files, and they should follow it through renames. Files that could belong to more than one picture should be reported rather than given to one of them.

PictureOrder today holds the pictures, their cameras, zones, display order, selection and history. On renamed() it moves only each picture's own path. Companion discovery probably happens during the listing, after every file is known, because a companion can be listed before its picture. So the order needs a setCompanions entry point that takes the whole result at once. I store companions flat, indexed by picture id: one vector of files plus an offsets vector with one more entry than there are pictures. This avoids a hash of lists for large folders, and companions(id) becomes a simple slice. If the count of pictures found does not match count(), I keep no companions, because the ids would not line up. Files that more than one picture could claim are stored as unclaimed so they can be reported.

In renamed(), a picture's companions take their new paths from the moves. If any of them is not moved along with the picture, the whole group is dropped, since the names no longer match. clear() has to reset all of this. While in there, I make the takeover also carry over zones and cameras for times that are reused. That means Before needs to hold the zones. A test should list a mixed folder and check each picture's companions, including the whole-name .xmp and a case-different NEF, and check that the unclaimed IMG_0002.xmp is reported.